The same SWAR byte-matching trick is copied by hand into several places. One file has a line-feed scanner, another has a CR/LF finder, and the number-text parser has its own word loader and zero-byte test. Each copy repeats the same masks, the memcpy load and the big-endian byte swap. All of these sites should share one definition, so the trick is written and checked in a single spot and cannot drift between copies.

In this file, BytesEqual loads eight bytes with memcpy and byte-swaps them on big-endian hosts so the first byte sits lowest. It then XORs with the broadcast byte and applies the kLow7 carry trick, which sets the top bit of each byte that matches. ForEachLineFeed is its only caller here, and it turns each hit into an index with countr_zero/8. LineEndBytes elsewhere repeats the same load and runs the mask formula twice. The number-text code keeps its own Load8 and ZeroBytes, and it builds "equals point" by XOR followed by ZeroBytes. I'll move this into a shared stats/ByteWords.h in a bytewords namespace. It will offer Load8 to do the load and endian fix, and EqualBytes(word, byte) to hand back the top-bit mask. Splitting the load from the compare lets LineEndBytes load once and test against both '\n' and '\r'. The number parser can keep working on words it already has.

EqualBytes has to keep the exact formula ~(((t & kLow7) + kLow7) | t | kLow7). That form never lets a carry spill into the next byte, so there are no false hits next to a real match, and the countr_zero indexing relies on that. The byte must be turned into unsigned char before it is broadcast. I'll move ZeroBytes, kOnes and kHighBits into the header too, and the parser will bring them in with using-declarations. A test should pin EqualBytes on words with a match in every byte position, a 0x80 byte, and neighbouring matching bytes. It should also check that Load8 puts the first byte lowest.